When menu pictures are extracted into a folder, each picture is saved to a plain path. If that folder belongs to someone else and holds a symbolic link or junction under a picture's name, the user's own file could be overwritten. Extraction should refuse such names and write nothing through them.

ReplaceWithText already does most of what is needed. It creates a temp file beside the path, writes, flushes, closes, and moves the temp over the path, removing the temp on failure. It only takes a std::string, though, and it does not look at whether the path is a link. The picture writer probably opens the path directly instead. I will move the body into an internal ReplaceWithData that takes a pointer and a size, so text and bytes share one routine. ReplaceWithText keeps its behaviour, and copying BMP bytes into a string is avoided.

The new ReplaceWithBytesNotThroughLink returns false, with nothing written, when IsLink says the path is a link. A link planted after that check is replaced by the move, not followed. IsLink needs a POSIX version using lstat and a Windows version that checks for name-surrogate reparse points. It also needs a header declaration, and the extraction code has to call this function. Tests should pin down three things: a link at the path yields false and leaves its target unchanged, a normal path gets the exact bytes, and ReplaceWithText still works.